The 8 MB limit on block transforms is not pinned down by any test at its exact edge. Programs of 1 byte up to 8 MB (what the handheld holds) may carry a transform table, and a table for anything longer must be refused. If the decoder's limit drifted by even one byte, it would either reject what the engine writes for an 8 MB program or accept a stream no engine produces. I want a decoder test that checks both sides of the limit.

The engine side has maxTransformedLength set to 8u << 20 and a table is allowed when the length is at most that. The decoder has its own check, which refuses a transform table for longer lengths with a fault naming the length. Nothing tests exactly 8388608 against 8388609, so an off-by-one there would go unnoticed. Running the real crunch on 8 MB of data would be slow, so I plan to build the stream by hand.

The test crafts a stream with ItemCoder. It uses Settings{0,0,0,0}, and the first byte is ORed with 0x50 to signal a table. Then come the header byte, a block-bits byte of 13 and a table of 8 KB blocks: (length + 8191) >> 13 of them, the first coded 1 and the rest 0. That gives 1024 blocks at the limit and 1025 one byte over. The payload is a literal zero, then a 273-byte match at distance 1, then rep0 matches of up to 273 bytes until the end. If only one byte is left, the coder emits a shortRep, because a rep match can't be one byte long. After that I append the checksum and frame the stream with frameFxe3 for the given length.

The asserts are that the 8 MB stream decodes to exactly that many zero bytes, and that the stream one byte longer faults with "block transforms for a length of 8388609". A zero buffer under a delta transform stays all zeros, so the content check holds. There is probably a matching engine-side test that uses transformsAllowed, which I can cross-reference in the comment.